The daily-stats tests include a case that forces a failed write by capping file size for the whole process in the middle of a test. That setup is fragile and hard to reason about. The suite should keep its coverage of day keys and counting, but drop this case.

The DailyStats test file ends with FailedWriteKeepsThePreviousFileAndTheCount. It records one manual adjustment, then records a second one inside a test::ScopedFileSizeLimit of 4. It expects the file to still read {"2025-03-14":1} and todayCount() to be 2. The limit probably acts on the whole process, so it could affect other things writing at the same time. Whether the write fails, and how, may also depend on the platform or on how the runner handles the size limit. That makes the case a poor fit next to the plain clock-driven tests around it.

I will delete the whole test and not rework it. Making a write fail some other way would need a seam in DailyStats, and this work is meant to trim tests, not change production code. The same kind of pruning is going on in other suites: the no-sensor light test, the empty-command-line scroll rule and the grey threshold cases. Once this test is gone, nothing pins down that a failed write keeps the old file and the in-memory count, so that guarantee becomes untested. I still need to check whether ScopedFileSizeLimit has any other users before deciding what to do with it.